Stopping a conversion run partway through gives a misleading result. The file being converted when Stop is pressed can stay on disk cut short under its real output name: this happens for MP3 and WMA, while APE leaves nothing. The run then ends with the same notice as a run that finished. What I want is for a stop to keep only the files that were finished, leave nothing of the interrupted file, start no further files, and report that the run was stopped along with how many files it made. Pressing Stop through a screen reader's press action should behave exactly like a mouse click.

Today the stop tests in this file build one 40-second WAV in `SetUp` and go through `runAndStop`. That helper adds the file, presses `CmdWavStop` once `EncProg` reaches 10, and returns whatever matches the output pattern. The MP3 and WMA cases then expect a cut file that decodes to between 0.5 and 39 seconds. The APE case expects nothing. Every case expects exactly one `kEndNotice`. Those expectations describe the behaviour I want to get rid of: a truncated file sitting under the output's own name, and a stopped run announced like a finished one. The sibling test files already describe a stop as never leaving a cut file and never claiming success, so this file has to agree with them.

A single-file run cannot show the difference between "stopped" and "done". So I am moving to a batch of three: a 1-second first file, a 40-second second file and a 1-second third file. The stop lands in the second. The outcome I want then has three distinct parts. The first output is whole, and decodes to about one second within 0.1, counted at 44100 × 2 × 2 bytes per second. The second leaves nothing. The third never starts. The folder listing includes hidden files, and it has to equal exactly the first output's file name, which also catches any temporary left behind. The notices must include no `kEndNotice`, exactly one `FrmMain::stoppedNotice(1)`, and nothing matching `errorWord()`.

I am making this a parameterised suite, `StoppedBatch`, over a small `BatchStop` table instead of one `TEST_F` per encoder. The per-encoder differences no longer exist: every target should now end the same way. The table covers the piped MP3 road, WMA, and APE (the in-program codec), because those are the different ways an output gets made. `PrintTo` and the name generator keep the test names readable.

The poll has to be careful about timing. If it fired on progress alone, it could press Stop while the first file is still running, and then the "one file made" count would be wrong. So it waits for the stop button to be enabled, for the first output to exist under its final name, and for `EncProg` to be at least 10. I am also turning `EXPECT_TRUE(pressed)` into an `ASSERT_TRUE` with `shown()`. If the press never happens, the later checks are meaningless and the notices are what explain why.

The accessibility variant matters because a screen reader user never clicks. It fetches the interface with `QAccessible::queryAccessibleInterface` on `CmdWavStop` and calls `doAction(pressAction())`. I am running it for a piped OGG and for APE, so both a piped encoder and the in-program codec are reached that way. The unlocking checks stay in place: `ComIntSet` and `CmdWavStart` are enabled again and `CmdWavStop` is disabled. I am dropping the `LvEn` and row-count checks, since they belonged to the single-file helper.

Some other things need to move with this. `RunStop` stays, now empty, for `EmptyListOnlyGivesItsNotice`. `OutsideDecoderStop` currently expects `kEndNotice`; it should instead expect zero of those and one `stoppedNotice(0)`, because nothing was made there. The window needs to provide `stoppedNotice(int)` and actually remove the cut file on every encoder road. I am using `prepareRun` from the shared fixture, the same way the close-box tests do. I still need to check that its window setup matches what `runAndStop` used to do inline: showing the window, choosing the source and target entries, setting the output folder and adding the files.